Zooming with the wheel, dragging the origin or stepping a tool in a figure window repaints every point of every polyline on each step. Figures with long lines make this interaction sluggish. While the user is actively working, the window should draw long lines with only as many points as the eye can tell apart, so it stays responsive. Shortly after the user stops, it should redraw with every point, matching what exports produce.

Right now the canvas paintEvent builds a render::QtSurface over the painter and calls render::DrawFigure with the full figure. Only a running document suppresses drawing. The surface now has a setPolylineSimplification hook that takes an optional SimplificationTolerance and defaults to drawing every point. So the work here is deciding when the window is "interacting" and turning simplification on only then. Exports never go through this path, so they keep full detail.

I'll keep a bool m_interacting on FigureWindow and a single-shot QTimer set to settleMilliseconds. Each interaction sets the flag and restarts the timer. On timeout the flag is cleared and the canvas is updated once more, so the final picture is full-detail. Restarting the timer means a continuous run of steps stays simplified until 250 ms after the last one. The interaction points are wheelTurned after zoomAbout, the originTool branch of runPointerResponse, and runCommand, but only for figure::isToolStep ids whose result asks for a repaint. That way ordinary menu commands don't flip the window into coarse mode. The timer is created in the constructor, after the canvas, so interacted() must not run before construction finishes. That should hold, since these are event handlers. The paint code uses a default-constructed tolerance rather than picking its own number.

A test should show that a tool step sets isInteracting(), that the flag stays set across repeated steps, and that it clears after the settle interval. It should also show that non-tool commands and repaint-free steps leave the flag unset.